Some binary files handed to the table reader are not recognised as binary, because only a NUL early on gives them away. They reach the CSV reader instead and fail with a confusing line-level error. Any file that is clearly not text should get the plain "not a table" message, while real texts are still accepted.

Today noTable picks out Excel 97 workbooks and UTF-16 texts by their opening bytes. For everything else it looks for a NUL in at most the first 16 bytes, and if it finds one it says the file holds bytes that are no text. That rests on the idea that every other binary file has its NUL bytes first. The idea does not hold: a binary file can open with other control bytes, or have its first NUL further in. Such a file slips through to the CSV reader, and the user gets a line number instead of the advice to save the table as CSV, .xlsx or .ods.

I will widen both the test and the window. A text holds no control character except tab through carriage return (0x09 to 0x0D) and perhaps a DOS end-of-file mark (0x1A). Any other byte below 0x20 in the first 4096 bytes (or the whole file, if shorter) now marks the file as binary. Bytes of 0x80 and up are left to the CSV reader's UTF-8 check. The check `c >= 0 && c < 0x09` has to hold whether char is signed or not. A text with a NUL beyond the window still reaches the CSV reader and gets its line named, and the message stays the same. Tests should cover four cases: a file with a stray control byte such as 0x01 early on, a NUL past byte 16 but within the window, a text using tabs, CRLF, form feeds and a trailing 0x1A that is still read, and a file shorter than the window.